Every batch simulation re-reads and re-parses the configured cross-section data file, even when the file has not changed since the previous run. Repeated batches pay this cost again and again. I want a file parsed once per process and reused while it stays the same, and read again when it is edited. A table that a running batch is still using must stay valid.

Right now simulateBatchWithElements holds a local std::optional<CrossSectionTable>. It calls loadCrossSectionTable whenever crossSectionDataFile is non-empty and passes a raw pointer into that optional on to the workers. So each batch parses the file again. I'll add a cached loader next to loadCrossSectionTable that returns a const pointer. The key is the weakly canonical path plus the file's size and last write time, so an edited file becomes a new entry. I won't replace entries, because another batch may still hold a pointer into an older table. So every version is kept for the life of the process, each behind a unique_ptr so its address stays stable. A mutex guards the static map, because batches can run from several threads. An empty path returns nullptr, and a file with no data lines also gives nullptr, matching the old optional behaviour. A missing file throws the same runtime_error text. The engine call site shrinks to one call, and the now unused optional include goes.

The test should pin down five things. Two calls on an unchanged file return the same pointer. Rewriting the file with different contents gives a new pointer that holds the new values. The old pointer still reads its old value. An empty path gives nullptr. A missing file throws std::runtime_error. The rewrite changes the size, so the key changes even if the timestamp's resolution is coarse. I need to include <fstream> in the test to rewrite the file.